The pending-counts command fails outright (exit 1, no counts) when the office database is unreachable, even though the store's own counts could still be listed. Rows without Data probably get counted on a bogus date such as 30.12.1899. Orders without Loja cannot be sent either. Both should be named by their keys as data problems, and logged once per run rather than on every refresh.

Today `Contar` takes a bare SQL string and field name and floors `FieldByName("Data").AsDateTime()` for every row. A null Data probably comes out as date zero and lands as 30.12.1899. A selection carries only `campo` and `sql`, so there is nothing to name the offending rows with. `AtualizarPendentes` needs both connections and raises if one cannot be opened, so the subcommand can only give up. I'm adding `tabela` and `ledger` to `TSelecaoPendente` so a null-Data row can be reported by its keys through the ledger code. I also declare `ContarPendentes`, which counts from the direction's source database alone, for the office-unreachable case. I won't filter nulls out in SQL, because that would hide bad data silently.

Edge cases: an order without Loja that the ledger shows as already sent (E/N) is not a problem. New rows should be logged on a later refresh, but ones already logged should not be logged again. Once rows are mended, they should be counted on their dates and their problems should clear. `SelecoesPendentes` must fill in the new fields. The subcommand still needs its fallback line, and it should exit 0 in that case. Tests should pin down the problem texts, the log-once behaviour, that a null Data never produces a date row, and that the store's counts are still listed when the office is out of reach.